The update check takes everything the website's feed sends at face value. A version or description of any length goes straight into the "New version available!" dialog. A download address of any length is accepted as long as it parses as http or https. There is also no clear rule for which redirects the feed request may follow. I want bounded download addresses, dialog text cut to a sensible size with a visible ellipsis, and redirects followed only when they stay on the same site. Without these, an oversized or odd feed can flood the dialog or send the check somewhere unexpected.

Right now `updateFeed::webAddress` trims the text and parses it as a strict `QUrl`. It then requires a valid URL with a host and an http or https scheme, but it never looks at length. `makeUpgradeOffer` puts the published version straight into the message and hands the description through unchanged as the explanation. `isCurrentVersion` splits the whole version text on dots even though it only reads three fields. So every value the site controls flows through at full size, and a version with a huge number of dots costs work in proportion.

For addresses I'm setting a maximum length of 2,048 characters and checking it twice. The first check is on the trimmed text before parsing, so a 200,000-character value is turned away cheaply. The second is on `url.toEncoded()` after parsing, because encoding can grow the address: a blank becomes three characters. The tests pin both sides of the boundary. An address of exactly 2,048 characters is accepted unchanged, and one more character is rejected. A 2,048-character address with a blank in it is rejected, since its encoded form runs longer.

For the dialog I want a small `shownText` helper with one `cut(text, maxChars, maxLines)` function and named limits for the version and the description. The cut belongs in `makeUpgradeOffer`, not in the dialog or the feed reader. That way the comparison with the running version still gets the whole version text, and only what is shown is shortened. The rules to settle are these:
- The ellipsis counts toward `maxChars`, so "abcd" at three characters becomes "ab" plus the ellipsis.
- A final line break does not open a new line.
- Empty lines count as lines.
- When both limits bite, the character limit is applied first.
- A surrogate pair is never split, so the cut backs off to before U+1F600.
- With no room at all, the result is the ellipsis alone.

A test against `makeUpgradeOffer` with a 100,000-character version and description should check three things. The message carries the first `MaxVersionChars - 1` characters followed by the ellipsis. The explanation is exactly `MaxDescriptionChars` long and ends with the ellipsis.

For redirects I'm writing `isSameSiteRedirect(from, to)` as a plain function so the rule can be tested without a network. The host must match exactly, ignoring case. Prefix or suffix matches don't count, so a subdomain or "s.example.net" is refused. Moving from http to https is allowed, but https to http is not. A different port is fine. Anything other than http or https is refused, as is an empty host or an empty target. The table test lists each of these cases. Whatever code follows redirects on the feed request still needs a look so it actually consults this rule.

Alongside this, `isCurrentVersion` should walk the text with `indexOf` for at most three fields instead of splitting it all. It must still treat missing fields as empty, which means tracking a start index that runs past the end once the fields are exhausted. The window-level tests should gain matching download-address cases at 2,048, 2,049 and 200,000 characters.